The report pages of the main window do nothing: refresh, create, save, load, preview, print and the clear buttons are all empty slots. Users need these pages working. Filling the fields from the device and the selected data file, showing statistics and result rows, generating the document, previewing it in its own window, printing it, saving it to and loading it from a report file, and exporting it as a PDF.

Today every report slot of CKorvalent is an empty stub in the report source file, with a comment that they wait for their own work item. The statistics table and its model already exist in the constructor, so the pages render but nothing ever fills them. I will keep the report logic in that separate file and give the header only what it needs. That means a preview window member, owned like the other dialogs: created in the constructor and deleted in the destructor. It also means the text of the last generated document, so the preview, print and PDF paths share one copy. I add ReportDocument() and ReportPreview() accessors so tests can reach both, along with private helpers. ReportSetup runs as the last constructor step. The others cover reading the fields into a CReportData, showing fields, statistics and rows, checking for a selected data file, and refreshing device fields.

PDF export is not among the specified slots, so it goes in a separate private slot. CReportData and CReportPreviewWindow are forward-declared. ReadReport returns by value, which is fine in a declaration. The document string is empty before the first generation, and preview and PDF should probably refuse or prompt in that case. A missing data file should be reported only when asked. Tests should round-trip a full report through the file format, confirm the field-to-widget mapping, and check the PDF text where pdftotext is available.